The advert panel that the game server serves on its web port is plain text on a coloured background: a slogan and the tax note. It looks bare next to the rest of the client. The panel should show a small coin picture beside the tax line, and the picture has to be served by the same web port so the client can load it with a relative link. Existing pages must keep working. Unknown paths must still give 404.

Right now AnswerHttp routes a fixed set of targets. The two advert paths, /ad/adkvo.php and /ad/adkvo_86.php, both format kAdvertPage with a font size. The rules page is served at its two paths, and everything else gets the 404 page. Every reply goes through Response, which hardcodes "Content-Type: text/html; charset=utf-8". So even with an image route, the server would label the PNG bytes as HTML. Because the header also sends nosniff, the client probably would not render them as an image.

I'll give Response an optional content type that defaults to the HTML type, so none of the current callers change. Then I'll add a /ad/coin.png route that returns the PNG bytes with "image/png". The bytes come from a separate advert picture source, so the page text stays readable. The advert markup gains an img tag with src="coin.png". That is relative, so it resolves under /ad/ for both panel sizes. HEAD requests still get headers only, because Response already skips the body when head is set. Content-Length comes from body.size(), which counts binary data correctly as long as the bytes live in a std::string and are not cut at a NUL.

The existing web-port test gets a GET for /ad/coin.png that expects 200. Any GET for an adkvo page must contain the img tag. The coin response must carry the image/png content type, and the body must start right after the blank line with the PNG signature.